In the fluid specification window, the pressure row shows five decimals ("5.00000") even though the fluid caption reads "5.0-bar". It should show tenths of a bar, and typed values should be rounded the same way. This keeps the grid consistent with the caption and narrow enough to fit.

Today every unit row in the fluid spec rules is set up with the fixed format. With that format the pressure row, stored in bar, comes out as "5.00000" for compressed air. The caption, though, already formats it as "5.0-bar". The cell is wider than it needs to be and does not match the caption. I don't want to change the fixed format for all rows, because temperature, density and the rest should keep each unit's own format. So I'll give the row spec a per-row format field. It defaults to the fixed format, and only the pressure row keeps its own format, tenths of a bar, in every unit.

The test should check that the cell reads "5.0" when compressed air is chosen. It should also type "7.04" and check that the cell shows "7.0" while Pf ends up as 7 and the caption reads "Compressed Air (7.0-bar)". For those checks to hold, the stored value should probably be rounded too, not just the display.